libcurl's global setup and teardown should each happen in one place: setup before any request or thread starts, and teardown at shutdown only when no detached usage report is still running. Package downloads should also reach disk in large blocks rather than many small writes.

Today CPackageDownload::Run creates the curl handle and opens the target with _wfopen in "wb" mode under m_mutex. It leaves the stream with its default stdio buffer. The package arrives in pieces of roughly 16 KiB, so I give the stream a 1 MiB full buffer with setvbuf. setvbuf must run before any I/O on the stream, so it goes right after the open. It also has to be skipped when m_pFile is null, so a failed open behaves exactly as before.

For the global state, I add CCurlGlobal::Init and Cleanup next to the other helpers in this file. Init calls curl_global_init with CURL_GLOBAL_ALL. Cleanup calls curl_global_cleanup only when WaitForUsageReports(0) reports nothing outstanding. I read the 0 as "don't wait", but that still needs a check in UsageReporter. Otherwise a detached report thread would lose curl's state while it is still using it. Every existing direct call to curl_global_init or curl_global_cleanup needs to move to these two functions. A test should pin down that cleanup is skipped while a report is pending, and that downloaded files come out byte-identical.